The sources are laid out inconsistently. Some statements are wrapped by hand, some overflow the line limit, and short bodies are expanded across several lines. We want the whole tree to follow one consistent clang-format style. Then reviews show only real changes, and formatting checks pass without manual fixes.

In this file there are two places where the layout is off. The first is the `default:` label in the switch that sets `form_` and `width_`. Its only body is `break`, yet it takes two lines. The second is the `values` computation in `write_ascii`, a single line that runs past the column limit. Neither needs its logic touched. Putting the `default: break;` case on one line and breaking the long initializer after the `=` gives exactly the same behaviour. The aim is to do what the formatter would do, not to invent a personal layout. That way a later reformat does not churn these lines again.

The same pass applies elsewhere. Short templates and one-line functions become single lines. Nested preprocessor directives get indented. Stream chains and long conditions are re-wrapped. Nothing here needs a new test. The existing suites, including the round-trip and ASCII reader tests, should pass unchanged, which shows the edit is purely cosmetic.